The scanner that decides whether a quote opens a character or string literal misjudges several cases, so later directives can wrongly be treated as hidden inside a literal or comment, or wrongly exposed. A digit separator after a sign or a dot, as in "size+1'000" or "x.1'2", is not taken as part of a number. A "p" exponent is accepted where hexadecimal floats are not. Names containing '$' or UTF-8 letters are not recognised before R or digits. After a closed literal, R is refused as a raw prefix even where literals take no suffixes. Each case should follow the dialect's options.

quote_opens_literal walks back from a quote, tracking number_possible, number_certain and is_raw. It treats only is_idchar bytes as name characters, so a '$' in a name where dollars_in_identifiers is on, or a UTF-8 byte where ucn_identifiers is on, stops the walk as if it were punctuation. "$R\"(" and "éR\"(" then look like raw strings, and "$1'a" looks like a number with a separator. I want one predicate that adds '$' and bytes from 0x80 under those two options and use it where is_idchar is tested now.

The sign and dot handling is also too eager to keep walking. A digit right after '.', '+' or '-' begins a number no matter what precedes it, so once number_possible is set, meeting one of those should simply end the walk; otherwise "x.1'2" carries on into "x" and the identifier branch takes over. The exponent branch checks e, E, p and P unconditionally; p and P belong only where extended_number_forms holds, so "1p+a'b" in C++14 must not count as a number. That branch also clears number_possible, which I drop. I put the letter test in its own small predicate rather than widening the inline comparison.

When the walk reaches low_water at a closing quote, is_raw is currently cleared under unicode_literal_prefixes. The real reason an R cannot start a raw string there is that it would be the previous literal's user-defined suffix, so the condition should be user_defined_literals; without them, "'x'R\"(" opens a raw string. Tests should cover a separator after a sign and after a dot, a p exponent in C++14, '$' before digits and before R, a UTF-8 letter before R, and R after a closed character literal in a dialect without user-defined literals. Callers of is_idchar elsewhere in the scanner probably deserve the same check.